The dense-memory guard only knows about the channel and conversion operations. The CPU simulator and the circuit model still allocate large dense buffers with no check. Examples are the probability tables, sample draws, outcome-count maps, state copies for measurements and Kraus weights, simulator gate matrices, the expanded program lists, the controlled-gate matrices built from controls and targets, and oracles converted from arrays. A large enough request can exhaust memory or crash the process instead of failing cleanly. Each of these allocations should be refused up front with a clear MemoryRefusal message that names what was being built, before any memory is taken.

Right now dense_peak holds a static table with one row per DenseOperation. Each row gives a name for the refusal message, a power that sets how the size grows with the qubits, a multiplier of the state size, and in some rows an extra term. The table ends at ChannelEvolveByHub, and a static_assert ties its length to that last enumerator. Anything the simulator or circuit model allocates outside those operations never reaches check_operation_fits, so its size is never weighed against available memory.

I'll extend the enum and add one row per new operation in enum order, ending at OracleFromArray, and move the static_assert to that enumerator so a missing row fails the build. I'm keeping the table rather than writing ad hoc size checks at each call site. The table already gives one place for the cost model and one form for refusal messages. Each row's comment should explain the bytes it counts:
- ProbabilityTable counts a double per outcome, which is half a state of the qubits it is over.
- OutcomeCounts counts roughly 64-byte nodes plus a bucket share, with the key text added by the caller.
- NoisyProgramOperations counts three program copies alive at once.
Rows name "state", "unitary" or "program" where that is what the user sees. Buffers already held, such as the register, the stored start state and the caller's array, are excluded because the caller passes them as held.

Call sites need wiring. get_multi_controlled_unitary should check GateMatrixExpanded with n and u.size() before building the identity, and the header comments there and in get_prob_list should describe the refusal. The other operations still need their call sites checked one by one. Tests should do three things. They should confirm that an oversized controlled unitary or probability table raises MemoryRefusal with the expected "a unitary of N qubits" or "a probability table of N qubits" text before any allocation. They should confirm that sizes that comfortably fit still pass. They should also confirm that the static_assert holds.